The debug dialog shows only the gimbal's current telemetry values, so a problem that is over in a second is gone before anyone sees it. I want to watch the values over time in live plots, record a session to a file, and replay that recording later, with pause, single-step, a faster speed and stop. All of these should be reachable from the dialog's menu with keyboard shortcuts, and the menu should be labelled in both English and Chinese.

Today the dialog's menu table in MenuEntries holds entries such as compare-with-file and the checkable "reconnect automatically". Each entry has a UiText label, a QKeySequence, a checkable flag and a lambda that calls a COrvaneDlg handler. OnFrameDecoded does nothing with the frames it gets, so nothing captures the telemetry history. The new features need menu entries for plots, record, replay, pause, step, speed and stop. The simplest route is to add rows to this same table rather than build a separate menu by hand. That way the shortcuts and the checked state go through the same path as the existing items. Record and Pause hold a state, so they are checkable and pass their `on`/`paused` value on. Plots, Replay, Step, Speed and Stop are plain actions. The shortcuts are Ctrl+L, Ctrl+R and Ctrl+Shift+O/P/N/F/E. I still need to check that none of them collides with an existing binding such as Ctrl+Shift+A.

Beyond the table, the UiText enum and its English and Chinese rows need the new labels. The handlers go into the header and a separate source file, along with the recorder, the replay and a plot-window pointer. Starting the link should call StopReplay so that replayed data never mixes with live frames, and the empty OnFrameDecoded goes away. Some edge cases need care. Stop, step and pause can be triggered when no replay is running, so they must do nothing then. The speed entry cycles through 1x, 2x, 4x and 8x. A test should check that every new entry has a UiText row in both languages, that the checkable flags match, and that the shortcuts are unique.